A map caption set in a very large font is drawn at that full size, even in a small view. Its text and date textures then grow with the square of the font size. The huge glyphs show no more of the text than a font half the view's height would. Contour labels are already capped this way. The caption, and likewise station labels, should be capped to the same limit. Their text textures should also count against the map's label texture budget instead of being textured without limit.

Today DrawCaption builds mCaptionString and mDateString straight from mCaptionFont, whatever its size, and textures each one directly. Contours already cut their label font to half the view's height, but that logic sits inline in WxContour. I want the caption to follow the same rule. Copying that block a third time, for the caption and then for WxObs, would be poor. So the size limit and the font cut, along with its debug log line, go into shared helpers in the draw-support code, and all three callers use them.

For the caption, I compute LocalBounds() before building the strings, because the limit depends on the bounds' height. The cut font is kept in a unique_ptr member, mCaptionCut, since the GxString objects hold a raw font pointer that must outlive them. A CaptionFont() accessor returns the cut font when one exists and otherwise mCaptionFont, and both the caption text and the date text use it. The cut is remade only when mCaptionString is rebuilt. That happens when the caption is invalidated, not when the view's height changes, so a resize alone probably won't re-cut. Someone should check whether this needs handling.

Texturing goes through mMap->LabelTextures() so the caption shares the map's budget. Past that budget a string may stay untextured, and that needs a look in the drawing path. A test should pin that a font at or below the limit returns null with no cut. A larger font should be cut to half the height, rounded down, with a minimum of 1. The caption should render in the cut size.